The Win32 and Qt test suites each keep their own copy of the same dialogs wrapper: it answers the copy's "Sure!" question Yes at once and passes every other question on to the real boxes. We want one shared helper for both front ends, so the behaviour cannot drift apart.

Today the Win32 tests define CopyYesThenRealQuestions, which owns a Win32Dialogs and returns Answer::Yes when the title is "Sure!". The Qt tests define CopyYesThenRealDialogs in almost the same way, except that it owns a QtDialogs built with a drop-queued-input callback. The bodies are identical. Only the owned real object differs. So I am moving the logic into the shared test helpers as SureThenRealDialogs. It holds a reference to any platform::Dialogs, and the fixture that owns it constructs the concrete boxes. A template on the real type would also work, but it cannot easily pass Qt's constructor argument through, and a reference keeps things simple.

The catch is member order. In CopyWaitWithRealQuestions, real_ must be declared before questions_ so that it is constructed first and destroyed last. The Qt fixture needs the same order, with real_dialogs declared before questions, and HandlerDialogs must return the wrapper. The existing real-box tests should keep passing unchanged: "Sure!" is answered silently and any other question still shows the real box.